Several test files each keep a private copy of the same helpers for reading and writing raw files on the host beside the temp device. Two files call them write_host_file and read_host_file. The copies are near-identical and can drift apart. The tests should share one definition with one set of names.

This test file defines read_host and write_host in its anonymous namespace. read_host opens the path as binary and streams it into a stringstream. write_host creates the parent folders and writes the bytes. Other test files repeat the same thing. Some define only write_host. Others use write_host_file and read_host_file, with const std::string& and ostringstream instead of string_view and stringstream. None of the copies differ in what they do, only in spelling. I want one shared definition beside TempDevice and ChildProcess under the testing support headers, in platform::testing.

Here I include the new header, pull both names in with using-declarations next to TempDevice, and delete the local bodies. Every call site already uses read_host and write_host, so none of them change. The files that say write_host_file or read_host_file have to be renamed at each call. The shared write_host must keep creating parent directories, because fixtures write into folders that do not exist yet. Both helpers must stay binary-exact, since one test checks a UTF-16 byte-order mark. The <fstream> and <sstream> includes may now be unused here, and that is worth a look. No new test is needed, because the existing suites exercise the helpers.